Rendering a label's canvas image currently blocks: when the canvas picture comes from the web, the rendering spins a nested event loop until the image loader finishes. This can re-enter the UI and leaves the caller stuck. Template thumbnails and canvas PNGs should obtain the web picture without blocking. A picture that cannot be fetched should give an empty result with a clear error.

Today `fetchWithImageUtils` asks the shared image loader for the picture. If the future is not finished, it runs a local `QEventLoop` under a `QFutureWatcher`, and `renderLabelImage` falls back to it when no fetcher is given. So `uploadTemplateGenerateCanvasImage` and `generateCanvasImage`/`saveCanvasImage` all hide a nested event loop. Nested loops re-enter other slots and can tear down objects mid-render. My plan is to keep the rendering itself synchronous and move the waiting outward. A coroutine, `fetchCanvasPicture`, awaits the loader's future first. It returns a null image when the label draws none, which covers background longer than 100 or an index out of range. The picture then goes into the renderer through a fixed `PictureFetcher`. Without a fetched picture, only a local file is read, and a web address throws `TemplateReadError` instead of waiting.

The entry points become `QCoro::Task`. They take their arguments by value, keep the document in a `shared_ptr`, and take a controller pointer so that the owner may destroy it while the picture is awaited. The `error` pointer must outlive the task. The tests need `QCoro::waitFor`. They should check that a plain template still gives a white PNG of the right size, and that a missing template still gives an empty path with an error and writes no file.